The inspection window is split into helper classes for the label tab and label printing, the roll list, and the defect buttons and grading. Each is named with a "Part" suffix that says nothing about what it is. In fact each one owns a tab or an area of the window and wires itself to the form's signals. Rename these classes, and their files and object names, so the names say they are panels of the window. Nothing the inspector sees or has saved should change: tabs, buttons, grids and stored column widths must behave exactly as before.

Today the inspection form, frmCheck, hands its work to three QObject helpers: CheckLabelPart, CheckRollListPart and CheckDefectPart. Each takes the form as its parent and keeps it in m_form. Each connects to frmCheck::commandRequested (the label and defect helpers to other form signals too), and installs itself as an event filter on the form. Each also builds or takes over a region of the window. CheckLabelPart fills the first tab of SSTab1 in buildTab, with the option buttons and the pggTag EditGrid. CheckRollListPart lays out the second tab and puts the total in the tab bar's corner. CheckDefectPart owns Frame5, the defect buttons and the score pickers. The "Part" suffix hides all of that. A reader meeting CheckLabelPart has to open it to learn that it is a self-contained slice of the form's UI. I want the names to say so, which is why I'm choosing "Panel".

I'll rename all three together instead of only the one I'm looking at. They follow one pattern, and renaming one would leave the inspection station half in one convention and half in the other. CheckLabelPart is split across two source files: one with buildTab and the tab's slots, the other with the constructor, offerReprint and the template menu. Both include the same header, so both include lines and every qualified member name must move together. CheckRollListPart's source includes the label header too, so that include changes with it. The headers themselves move as well. Their guards and declarations, and the build system's source lists, need a look so the old paths don't linger.

The member-function pointers in connect calls are the easy places to miss. Examples are &CheckLabelPart::generateLabels, &CheckLabelPart::clearLabels, &CheckLabelPart::exportLabels and importLabels, CheckDefectPart's endDefect, showScore, startRoll and gradeTouched, and CheckRollListPart's placeTabs and onCommand. These won't compile against the new class name, so the compiler will catch them, but I'll update them all at once. frmCheck and any other place that constructs or stores these helpers also needs checking. It probably holds pointers to them and forward-declares them.

The runtime-visible strings need care. CheckRollListPart and CheckDefectPart call setObjectName with their own class name, and I'll change those to "CheckRollListPanel" and "CheckDefectPanel" to match. Anything that looks the helpers up by object name, such as a findChild call, a test or a style rule, has to follow. I still need to search for that. The names the user's data depends on must stay put. The grid is still "pggTag", the label column widths are still stored under LabelGridKey "frmPggTag", and the template menu is still "Modle1". That way widths saved on close through the eventFilter come back unchanged on the next start.

Behaviour otherwise stays as it is. I'm not touching generateLabels, saveLabels with or without printing, batchUpdatePrice, the roll stepping or the grading logic. The constructors keep the same parent, the same signal wiring and the same eventFilter install. The change is large in line count but mechanical, and I'll resist folding any cleanup into it so it stays easy to review.

For tests, the build itself covers most of the risk. Beyond that, I want a check that the form still creates all three helpers and that they can be found under their new object names. Existing tests that look up "CheckRollListPart" or "CheckDefectPart" must be updated, not deleted. It's also worth a test that the label grid's column widths written under frmPggTag before the rename are read back afterwards. That pins down that nothing persisted was renamed along with the classes.